Resizing a FIFO currently throws away every slot and rebuilds it, even while a writer or reader is in the middle of using a slot. The memory in use goes away under that caller. Resizing should refuse when any slot is being written or read, change nothing, and tell the caller whether it happened.

Under the lock, ResetFifoSize walks from head, frees every slot, then builds n fresh ones and resets head, tail and count. It never looks at slot state. A slot in ORDA::SlotWriting or ORDA::SlotReading belongs to a producer or consumer outside the lock. Freeing it leaves that caller with a dangling pointer, and the later Publish, Discard or StopReading would touch freed memory. Waiting for those slots to be released, while holding the lock, could stall or deadlock, since releasing probably needs the same lock. So I refuse instead. A first pass over the list checks for a slot in either state and returns false before anything is freed. The rebuild then returns true. The header declaration changes to bool and gains a comment as well.

Callers that used to ignore a void result now need a look. In particular, whatever resets outputs for a sequential component should decide what a false result means. A test should hold a slot being written, and one being read, and check three things: ResetFifoSize returns false, Count() is unchanged, and Oldest() is unchanged. Once the slot is released, the same call should return true with the new count.